The launcher should be able to use Java's Class Data Sharing, an archive of the application's classes that makes later starts faster. To decide whether a runtime can take part, code outside runtime discovery has to know what a runtime's "release" file says. Today only the registry examination reads that file, and it does so inline.

Right now `examine` reads the release file only when the registration leaves the vendor unset or its name gives fewer than two version parts. It does this by calling `parseReleaseFile(readReleaseFile(home))` in place. Those two steps are private to this file. The class-data-sharing preparation, which runs after the VM options are assembled, probably needs the same facts for the chosen home, for example the Java version or whether the VM is OpenJ9. I don't want it to repeat the read-and-parse pair or to reach into this file's internals. So I'm adding a public `readReleaseFacts(home)` that does both steps and declaring it in the header. The comment there says home ends in a backslash and that a home without the file gives empty texts.

`examine` uses the new function too, so there is one path and nothing else in its behaviour changes. The conditional read stays as it is. A test should pin three things: a home with a release file yields the same `ReleaseFacts` that `examine` used before; a home without the file yields empty fields; and `examine` still skips the read when the vendor is set and the version has two or more parts.